The fuzz harness resets and inspects playback by calling the script playback routines and poking the `package` fields directly (play_one, periodic_count, playing). That ties the harness to internal state. The harness should start a script and ask whether playback is still running only through a narrow testing interface, so the internals can change without breaking the fuzzer.

Right now LLVMFuzzerTestOneInput calls script_stop_playback, zeroes package.play_one and package.periodic_count so no repeats carry over from the previous input, writes the script, calls script_start_playback, and then loops up to MAX_EVENTS while package.playing is true. Three of those touch the package struct directly. If any of those fields is renamed or its reset order changes, the harness silently drifts from what the real code does between runs.

I want two testing entry points instead. easel_testing_play_script does the stop, the reset of repeat state and the start in one place, and easel_testing_playing answers the loop condition. The write still has to happen before the play call, as it does now. Those two functions need to be declared and defined in the library, probably in a testing header. The reset has to leave no leftover play_one or periodic_count state. A test should confirm that a script ending in a repeat does not affect the next input, and that the loop stops once playback ends.